Every dialog re-implements the same show handling, calling FormShow on non-spontaneous shows, and most build their own OK/Cancel button row by hand. The Squelch dialog should stop duplicating this and share the common dialog behaviour, so its loading and buttons behave the same as the other dialogs.

Today TfrmSquelch derives from QDialog and overrides showEvent. When the event is not spontaneous it calls FormShow, which loads the squelch level and mute timings from the image, and then forwards to QDialog::showEvent. The constructor also builds an OK/Cancel row by hand: a stretch, btnOK set as default, btnCancel wired to reject, and OK wired to btnOKClick. The About, Report, Ports, AutoDetect, Options and Selcall dialogs are moving to a shared KavDialog base that owns the show hook and makes FormShow a virtual. So I derive from KavDialog, drop the showEvent override and the QShowEvent include, mark FormShow as override, and replace the button row with addOkCancel in horizontal orientation.

I keep the object names btnOK and btnCancel so lookups by name still work. I pass okTakesEnter and cancelTakesEnter as false. I still need to check whether that matches the old behaviour, where OK was setDefault(true). I also need to confirm that addOkCancel wires Cancel to reject, since I no longer connect it here. Tests should check three things. Every non-spontaneous show reloads the values from the image. OK stores them. Cancel stores nothing.